Conversions today give the user no say in three things. Which tracks are kept: the encoder keeps one sound and at most one subtitle, and nothing tells you what was dropped. Whether each result is checked by decoding it afterwards. Whether the output keeps the source file's dates. Users want all three as choices in the settings window. A first start should keep every track, with no check and no date keeping. The choices should be remembered across restarts, and older settings files that lack them should still load.

The settings window test currently sets a fixed group of text fields, radio buttons and combo boxes, closes the window, and checks a few stored values such as optFormat and cmbCVSize. It then restarts and expects every control back. The test name counts the controls as seventeen. I am adding three remembered choices: keep every track, check by decoding, and keep dates. A name that carries a count would go stale every time a setting is added, so I am renaming it to say that every remembered control comes back.

In this test I first assert the first-start state: keep every track checked, the other two unchecked. That pins the defaults through the window as well as through RememberedSettings::Defaults. Then I flip all three away from their defaults, so that a round trip which silently falls back to the defaults cannot pass. After close, I expect the stored KeepEveryTrack value to be the text "False". That matches the True/False spelling the settings file uses, and it proves the window writes the value when it closes, not only on a later load. After Restart, all three checkboxes must show the flipped state. This needs the QCheckBox include.

Elsewhere, RememberedSettings gains the three fields. The test counting its saved values goes from eighteen to twenty-one. A file missing the three keys must load with first-start values. A malformed KeepEveryTrack, such as "maybe", must load as empty rather than as a guess. The CLI needs matching flags: --tracks every or first, --verify and --keep-dates. It should also report kept and left-out tracks in JSON. The batch benchmark should measure what verifying costs against the same Auto run without it.